Loading a frequency output whose geometry holds protactinium or uranium (atomic numbers 91 and 92) is refused today as an unknown or bad atomic number, because only numbers up to 89 are accepted. Such files should load, with these elements recognised like the lighter ones.

The geometry reading keeps any atomic number outside 0..89 found in the last orientation block as `badAtomicNumber`. An earlier Z-matrix block with dummy atoms (number -1) that is superseded by the standard orientation therefore does not end the load. At the frequency header, `RequireGeometry` refuses the kept block if it still holds such a number, then maps the numbers onto the short type codes. So anything above 89 fails, even though these are real elements. The accepted range should end at 92 instead. The bound itself and the element table that maps numbers to type codes probably live elsewhere, so both need a look and must be extended together. Otherwise 90..92 would pass the check and then lack a type code, producing "unknown atom" messages.

I am widening the range and leaving the superseded-block rule alone, because the dummy -1 case is a separate concern. The comments on `Geometry` and `RequireGeometry` have to state the new bound. Tests should check that 92 loads and maps correctly, and that 93 is still refused. They should also check that -1 in a superseded block still does not end the load, while -1 in the block that is kept does.